Payroll files hold private pay and tax details, but the working folder and everything the program puts in it get whatever permissions the system hands out by default. Other users of the same computer may be able to open or read them. A fresh working folder and the tables copied into it should belong to their owner alone. A folder that is already open to others should be noticed and, when the clerk agrees, made private, without changing anything a link inside it points to.

Today the first-start test checks only that `prepareWorkingFolder` creates the folder, copies the two tables and reports two copies. It says nothing about who may open them. The folder and files are probably made with the default mode and umask, so on many systems they end up readable by group and others. The lock file is opened with 0666, which fits the same pattern. The plan has two parts. A first start should produce a folder that is `owner_all` and copied tables that are owner read and write only. An existing open folder needs a check, `readableByOthers`, and a fix, `tightenPermissions`. At start-up the GUI asks once, and the CLI prints a note and accepts `--fix-permissions`.

I am not silently changing modes on every start. The folder belongs to the clerk, so the program names the problem and changes nothing until the clerk agrees. The check reports the folder first and then each file that group or others can read or write. It returns an empty list when the folder is the owner's alone, because nobody else can reach the files then. The fix clears group and other bits and leaves the owner's bits alone. It never follows links, so a link inside the folder must not change the mode of a file elsewhere. It reports what it could not change and returns an empty string when everything worked.

The tests should pin down these cases. A 0755 folder holding a 0644 file, a 0600 file and a link to an outside 0644 file should list exactly the folder and the 0644 file, in that order. After the fix the folder should be 0700, the file 0600, the link's target still 0644, and a second check should come back empty. The CLI golden setup must set its work folder to owner-only so the new note does not show up in the expected stderr.